The fill-level and advance operations on pointer-addressed shared rings (readable, writable, advance read, advance write) are ordinary out-of-line functions. Every data path calls them on every move, once per chunk of frames. A speaker or microphone stream therefore pays for a call each time it only needs to compare or bump two indices.

These four operations should become cheap enough to sit inside the hot loops. They must keep their names, their signatures, and the acquire/release publication rules the header documents. Streaming must stay bit-exact, with no glitches, at every rate and clock offset.

Today the header only declares ringReadable, ringWritable, ringAdvanceRead and ringAdvanceWrite for SharedRing. Each definition in the source file forwards to a shared helper, readableOf, writableOf or advance, and those helpers also serve SharedRingOffset. A caller in another translation unit cannot see through the call, so every poll of the fill level and every index bump costs a real function call. Those calls are the most frequent thing the data paths do.

I plan to define the four SharedRing overloads inline at the end of the header and drop their out-of-line definitions. The SharedRingOffset overloads, ringReadableOffset and the region and copy functions are less hot, so they stay where they are. I won't move the shared helpers into the header, because that would expose their internals and the offset machinery.

The inline bodies have to keep the publication contract. The other side's index is loaded with acquire and our own is stored with release, and I express both through std::atomic_ref so the plain uint32_t fields in shared memory keep their layout. ringReadable takes a const ring, but atomic_ref needs a non-const referent. I therefore const_cast the fields, which is harmless because we only load through them. The method loads both indices with acquire and returns (w − r) masked by bigMask. ringWritable is size minus that. An advance loads its own index relaxed, since only this side writes it. It then adds n, masks with bigMask and stores with release. I should check that these expressions match what readableOf, writableOf and advance compute today for the pointer case, especially the masking with bigMask rather than a smaller mask. Any drift there would break wraparound. The header also needs <atomic>. Since the declarations stay, I'll mark each one as defined inline below, so no one looks for a body in the source file.

The tests should show the data paths are unaffected. That means bit-exact speaker output and microphone capture across the rate cases, with no glitches and no under- or overruns, streaming long enough for the indices to wrap many times. A 16-bit capture check that follows the input counter frame by frame, stepping by one every 256 frames, would catch a wrong advance or a mis-masked fill level.